In a networked game, door toggles, vehicle entries and exits, and flag pickups and captures made on one machine never reach the other machines, so those changes stay local. The other machines need to learn of each one as it happens, whether this machine is a client or the host, so that doors, vehicle seating and flag carriers stay in agreement everywhere.

Right now GameSession sends records for player movement, squad members, driven vehicles, the launcher and destroyed objects. It has nothing for doors, getting into or out of a vehicle, or flags. The protocol already has records for these: DoorStateRecord, EnterVehicleRecord, ExitVehicleRecord, PassengerLeavesRecord, PickUpFlagRecord and FlagCapturedRecord. So each new sender only fills its record and passes it to FromClient. FromClient already chooses between the client identifier and the host one, which gives 82/83 for doors, 84/85 for entering and 88/89 for the driver leaving, so I don't have to pick numbers myself.

The interface gets six pure virtuals. NoLevel gets empty bodies, and the door-use path calls the door sender only when Toggle succeeds. There are a few details to get right. The door's angle goes out as the bit pattern of a float, using std::bit_cast, and its open, moving and locked flags go out as single bytes. The enter record leaves its seat state blank, because the receivers seat the character just as they would for a local use. The exit seat is 0. The test should check the exact bytes for both roles, including the 72 blank seat bytes for entering and 142/143 for a rider leaving, and that each record goes out with High priority and ReliableOrdered.